The three book barcode label windows, TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3, each repeat the same lifecycle code. On first show each one drops and recreates its own work table, loads its Regist settings record, and keeps a loaded flag. Each one also saves the settings when the dialog closes. Because of this copying, a fix made to one window does not reach the others, and the windows can drift apart. The lifecycle should live in one shared place. Each window should keep only its own table definition, settings number and fields. Behaviour should stay the same.

Each window is a QDialog that holds its own TDM reference, a unique_ptr to Regist and an m_loaded flag. Its showEvent calls FormShow once. FormShow sets the flag, drops the work table (booklabel_1, _2 or _3), runs a CREATE TABLE on hmDb, and builds Regist with the window's number 1, 2 or 3. Its done override calls FormClose before QDialog::done. The windows differ only in the table name, the CREATE statement and the Regist number, so there is no reason to keep three copies.

I'll move this into a LabelWindow base class that derives from the dialog and owns m_dm, m_regist and the loaded flag. The base takes over showEvent and done, and exposes FormShow and FormClose as virtuals that the subclasses override. I considered a free helper function, but that would still leave each window with its own showEvent and done overrides. Those overrides are exactly the duplicated part, so a base class is the better fit. The base needs a begin(table, createSql, number) call that drops the table, creates it, makes the Regist and returns a const reference to it. FormShow in each window then starts from that reference and fills its fields as it does today. FormClose stays in the subclasses, because what it stores differs per window. It still resets m_regist, which means the base's member has to be reachable from the subclasses.

Some edge cases need care. WK2's destructor also calls FormClose, so FormClose must tolerate running again after done has already reset m_regist, as it presumably does today. The headers need to drop the QDialog and memory includes and the forward declarations of Regist and TDM, and add override on FormShow and FormClose. A test should pin down a few things: the first show creates the right table and loads the settings exactly once, a second show does not recreate the table, and closing the dialog writes the settings back.